The expected tooltip texts for the spirograph options window and the alignment finder window are typed out by hand in several test files. The spiro list is in this test and in the side-window tooltip check. The finder list is in the finder test and in that same side-window check. When a tooltip wording changes, every copy has to be found and edited, and copies that drift apart make the tests disagree about what the program should say. I want each window's expected tooltips defined once, shared by every test that checks them.

Right now this test builds its own std::vector<Tip> for the frm_spiro window. It spells out the start button, the date field and its label, the clear button, one line-toggle checkbox per body through a small line_of helper, and the line-weight field with its two labels. It then passes that list to tip_differences. The side-window check keeps a near copy of the same list. It also has its own inline list for frm_alignments, with each control prefixed by "finder ". The finder test has a third copy. The date and start-button strings are repeated in all of them. Nothing ties the copies together, so a wording fix in one place can leave the others stale.

I'll move these lists into a shared test-support header, side_window_tips.h, with spiro_tips and finder_tips functions that take the open window and return the Tip list. This test then just calls spiro_tips(o). The finder test calls finder_tips(finder). The side-window check adds its "finder " or "spiro " prefix onto each returned control name instead of keeping its own texts. Prefixing at the caller lets the shared lists stay plain, so one definition serves both the bare and the prefixed uses. The <tuple> include in the side-window file is probably no longer needed once its inline lists go.

The content has to carry over exactly: the leading space on every tip, the "the moon" and "the sun" wording, and the date and weight texts shared between a field and its labels. The existing tip_differences checks and the on/off loop stay as they are. They should still pass unchanged, which confirms the shared lists match what each window actually shows.